The summary list view, like the other analysis and record views, gets its current user by reaching into the main frame. It also cannot show the summary for a year or month picked in the navigation tree on its own. Each view should get the user from the session and follow the scope chosen in the tree, without depending on the main frame.

Right now CSumListView::OnInitialUpdate calls Frame() for the CMainFrame and reads m_strCurUser, falling back to an empty string. That ties the view to the frame header. The tree view is also being reworked so it no longer includes the view headers, and its items now carry a date and a level. So the old path, where the tree decides which summary to show, goes away, and each view has to react to a scope itself. I'll give the constructor a CSession* that it passes to CFormView, and call SessionUser() for the user. I'll also add ShowScope(const CScope&), which sends User, Year and Month to the existing ShowUserBrief, ShowYearBrief and ShowMonthBrief with scope.date.year() and month(). Day does nothing here, because days belong to the day views.

This matches what CChartView and CDayView are doing, so the main frame can send one scope to whichever view is active. Whatever builds this view still needs to pass the session. That code probably lives in the frame or a view factory. A test should check that a Year scope shows the brief for that year, that Month uses the right year and month, that Day changes nothing, and that a missing session leaves an empty user.